On the student detail form, a student's birth date is often unknown at enrolment, but the form gives no way to leave it blank. A new or cleared form shows today as the birth date. A student stored without one also shows today, and saving any other edit writes today in as the birthday, which corrupts the record. The birth field should be able to stay visibly empty, be emptied again, and round-trip as "no date". The entry date stays required and still defaults to today. This form should also open placed the way the other windows now are.

Today both pickers in DTPDate go through subDatePicker and behave the same way. subClear sets both to the current date. subComboTextSet shows today whenever a stored date is invalid. In Edit mode it then copies stored->entry and stored->birth back into m_read, so a date that is shown but absent does not count as an edit. That only hides the problem from the unsaved-changes check. funcSeitoShown still reads DTPDate[1]->date(), so the next save of anything writes today as the birth date. A QDateEdit cannot hold a null date, and that is the root cause: the form has no way to show "unknown".

I want the birth picker alone to allow emptiness, and the entry date stays as it is. Qt already provides a mechanism for this. A QDateEdit shows its specialValueText when its date equals its minimum. So the helper sets the minimum to a sentinel day and the special text to 未入力. Delete returns the picker to that sentinel. The first arrow key or digit on an empty picker starts from today instead of climbing up from the sentinel, and the calendar popup opens on the current month. I prefer this to a separate "unknown" checkbox beside the field. A checkbox would change the layout and the tab order array, and it would leave two controls that must agree with each other. Because the helper is shared code, other forms with optional dates can use it later.

The form then speaks in real dates, with an invalid QDate meaning empty. subSetPickerDate(DTPDate[1], stored->birth) shows a missing birth as empty. subClear empties it. funcSeitoShown reads it through funcPickerDate, which returns an invalid date for an empty picker. A missing birth date now round-trips without change, so the m_read->birth override is no longer needed and goes away. The entry override stays, with its comment narrowed to the entry date. funcFormState should also read through funcPickerDate so the dirty check compares "no date" with "no date". An invalid date's ISO string is probably empty, and that is consistent on both sides.

There are some edge cases. A genuine birth date equal to the sentinel day would read as empty, which is acceptable for this data. Typing a digit into an empty picker must go on to replace the year, while an arrow only brings up today. The filter watches the picker, its inner line edit and the calendar. The calendar has to exist before the filter is installed, because creating it sends events to the picker. The save path and the database layer must accept a null birth date, and that still needs a look. So does any list, search or report that formats the birth date, since these may now receive an invalid date.

Separately, the window was sized with a plain resize to a width of 820 and its size hint's height. The other forms now go through subPlaceWindow with the same size. That is probably a shared placement or restore, and this form should follow suit and include its header.

A test should load a student without a birth date and check four things: the picker shows 未入力, funcPickerDate returns an invalid date, funcSeitoShown keeps birth invalid, and the form is not marked as changed. After subClear the entry date should be today and the birth picker empty. Pressing Delete on a filled birth picker should empty it. An Up arrow on an empty one should show today. A stored birth date should still show and save unchanged.